Several GUI test fixtures repeat the same steps to open a child window from the main form's Data or Options menu: trigger the menu action, process events, fetch the window and check that it exists. The duplication should go, so that each fixture opens its window in one short call and the check stays consistent.

Right now the soil layers fixture and the CPT data fixture each define their own Open(). Both index form->Actions().Children by the TChildKind cast to std::size_t, trigger that action, call ProcessEvents(), then fetch the window with form->ChildAs<T>(kind) and EXPECT_NE it against nullptr before dereferencing. The only differences are the window type and the kind, so the shared base, MainFormFixture, is the natural place for a template member parameterised on the window class and taking the kind.

Because the helper uses EXPECT_NE, the fixture header has to include gtest/gtest.h itself rather than rely on what includers pull in. I keep EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a reference. That means a missing window still gets dereferenced after the failure is recorded, which is what the old Open() functions did too. Each fixture's Open() then becomes a one-line forward, so existing tests keep calling Open() unchanged.